There is no way to change how loud the game is from inside it. Players want keys that turn the overall volume down or up on any screen, with a brief on-screen indicator of the level. They also want that level remembered between runs.

Right now GameApp routes each key press through respond() and a per-screen handler, and only Escape is treated the same on every screen. Nothing touches the audio's overall gain. The minus keys (Hyphen and Subtract) should step the master level down, and the plus keys (Equal and Add) should step it up. I'll check that in respond() next to the Escape handling, so the behaviour does not depend on the screen. A small private stepVolume(step, now) will clamp the level to 0..MasterLevels, set the master gain, show the indicator and restart its clock. I'll also add a masterLevel() accessor so tests can read the level.

In AppContext I need the level, a shown flag and a timer. tick() should hide the indicator after 1.5 s. due() must wake the loop at that moment, and describe() draws the indicator on top of the current screen. The level is loaded from a settings file at start and saved on each tick. Tests should check the clamping at both ends, each key on different screens, and the indicator disappearing after its delay.